Reporting an error and quitting behaves differently depending on whether the data module has been created. Before it exists, the message box's exit path only logs and never runs the exit clean-up. Callers keep repeating "if DM" fallbacks. Reporting and exiting should work the same way at any point in the run, so every failure path ends the exercise consistently.

In this dialog, btnExitClick calls DM->ReportAndExit only when DM exists; otherwise it just writes the line to the log through TDM::WriteLog. The catch block in RunPrompt has the same gap. It reports and exits only when failureDepth is 0 and DM is set, so a failure before the data module exists drops to plain logging. The run state (folders, site URLs, logger) is being moved off the DM instance into a shared run context, with a static TDM::ReportAndExit. Once that is done, the DM guard has no purpose here.

I will call TDM::ReportAndExit directly in both places and drop the DM condition. I will keep the failureDepth guard, so a failure raised while reporting still falls back to WriteLog instead of recursing. The tool form's reportAndQuit and the config reader need the same cleanup. The tests should check that ReportAndExit prompts and logs when no data module has been set up.